Reading the DELTET/DELTA_AT table of a leapseconds kernel is too lenient today. Seconds written with a Fortran D exponent ("3.7D1") are not read as the scalar keys read them. Text after the number ("37x") is quietly dropped. Rows whose dates are out of order are accepted and later give wrong leap seconds. Kernels with CR-only line ends are also not split into lines. All of these should be handled or refused, with clear messages.

At present, parse_delta_at_row reads the seconds with read_double on the trimmed text before the comma. That is plain std::stod, so it stops at the first character it cannot use. "37x" becomes 37, and a D exponent is never recognised as one. The date goes through parse_naif_date_token, which already refuses trailing text after the year or day. The seconds should follow the same rule. I plan to convert a D or d exponent to E the way the scalar keys do, then let read_double report how many characters it used. Anything after that point other than blanks throws std::invalid_argument, naming the row.

Rows are appended in file order. The conversion takes the last row that is not after the epoch, so an unordered table silently returns the wrong seconds. I will compare each new date with out.back() and throw std::runtime_error unless it is strictly later. I write that test as !(jd > back) so it also rejects NaN. read_line currently ends lines only on LF. It should also end them on CR. A CR LF pair then yields an empty line, which the parser skips.

The header comments need to describe both new failures and the line endings. Tests should pin down these cases:
- "3.7D1" reads as 37.
- "37x" and "37 x" throw, with the exact message.
- A repeated date throws.
- A decreasing date throws.
- An empty row still adds nothing.
- CR-only, LF-only and CR LF files all parse the same way.